Two dialog test files each simulate a file drop on the window by hand: they build the drag-enter and drop events, check that the enter is accepted, and deliver both. The copies can drift apart. The shared dialog test fixture should offer this once, so that any test can drop mime data on the window in the same way.

The fixture already has helpers like Click and the open helper that answers a file dialog with a path. What it lacks is a drop. Because Qt delivers drops only during a real window-system drag, the open-from-outside test builds a QDragEnterEvent and a QDropEvent at (400, 300) with a copy action and a left button. It calls event() on the dialog through a QObject reference, asserts that the enter was accepted, then sends the drop. The non-UTF-8 name test in the correction guards file repeats the same steps inline with a ForeignDrop object. I plan to put that sequence in the fixture as a method that takes a const QMimeData&. This lets both plain QMimeData and the ForeignDrop subclass pass through it. The comment on why the handlers are called directly moves with the code. The event and mime headers move into the fixture header.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they will go on after a refused enter. The open-from-outside test then builds its QMimeData once and drops it twice. The test should still show that the first drop stops at the unsaved question and the second opens the file.